The route controls now share one window and hosting layer: the control window sits on the platform's control window, and the toolkit container at the root of each control hands its notifications to the control. The schedule and waypoint list already use it. The routes list still carries its own copy of that forwarding container and still calls the old window helpers for handle, destruction and message dispatch, so it no longer fits the shared layer. It should move onto the shared pieces and behave as before: grid notifications, creation, sizing and teardown.

Today the routes list defines a small container, RoutesBody, that keeps a pointer back to ZelmarRoutesList. Its processEvent calls onBodyEvent and falls back to toolkit::Container::processEvent only when the result is negative. The control owns that body through a unique_ptr and adds the grid to it at "Center". The window side uses the old ControlWindow interface. The destructor calls destroyWindow() before detaching the administrator. Messages arrive through the handleMessage override. WM_CREATE and WM_SIZE read the handle through window().

The shared header has changed underneath. routes::ControlWindow now derives from zl::ControlWindow and drops window(), destroyWindow() and the handleMessage hook. The other controls now reach the handle through ControlHwnd(), tear down with DestroyControlWindow() and take messages in WindowMessage. The schedule and waypoint list also replaced their hand-written bodies with ControlBody<T>, and the schedule renamed its handler to onBodyEvent. That suggests the shared body calls onBodyEvent on its owner, probably with the same negative-means-unhandled fallback RoutesBody has. The routes list already has a public onBodyEvent with that name, so the body can call it without a friend declaration.

So I delete RoutesBody and its out-of-line processEvent and hold a ControlBody<ZelmarRoutesList> instead. I rename the override to WindowMessage, the destructor call to DestroyControlWindow(), and the two window() uses to ControlHwnd(). The schedule and waypoint list also swapped IHostedControl for GridHostedControl<T>, and I could do the same here. But their removed SetColors implementations differ from each other, so I can't assume this control's hosting matches what that shared implementation does. I keep IHostedControl and this control's own implementation for now and note that folding it in needs a separate look. That keeps the change mechanical.

Ordering matters at teardown. DestroyControlWindow() must stay the first thing the destructor does, while WindowMessage and the body can still reach live members such as grid_ and the notifier. I also need to confirm that the new call is harmless when no window was ever made, as destroyWindow() was. WM_CREATE must still create the notifier before setHostWindow and createChildren, and must hand the grid its notifier afterwards. The handle has to be valid at that point, so ControlHwnd() needs to return it already inside WM_CREATE; I should check that in the platform's control window. I should also confirm that the old fallback rule survives. RoutesBody let any value of zero or more stand as handled, and if ControlBody treats the result differently, events the grid should still process could be lost.

A test should cover several things. A grid notification, such as a direct edit that ends in afterDirectEdit, should still reach onBodyEvent. An event the control declines should still reach the container's default handling. After in-place activation, WM_SIZE should resize the grid to the client rectangle and recompute widths. Destroying a control that was activated and one that never was should both end cleanly, with event sinks unadvised.